NPCs that wander around on their own keep walking even when the player is right next to them. To talk to one, the player has to chase it and try to line up before it moves off, which is fiddly and annoying. A wandering character should stay put while the player stands close beside it, so the player can interact with it, and it should carry on wandering once the player steps away.

In TCQueueManager::Update, a move action works out dx, dy and the distance from OriginPos to the action's target point, then advances the sprite. It never looks at where the player is. For idle wandering this means the NPC keeps walking while the player is trying to face it. I plan to add a check just before that distance calculation. When FisIdling is set and the sprite being moved is FParent itself, and the player stands beside it, the update breaks out for this tick. The action is not consumed or reset, so wandering picks up again once the player leaves. Scripted movement of other targets, and non-idle sequences, must never freeze, because cutscenes depend on them.

"Beside" is a new const helper, PlayerStandsBeside. It returns false if FGame->Player is null or is on a different layer (Layer() versus player->Z). Otherwise it takes the axis-aligned gap between the two CollisionRects, each offset by its sprite's X and Y and clamped at zero, and requires both gaps to be within a small constant of 24 world pixels. Tests should pin three cases: an idle NPC holds still when the player is within that band on the same layer; it keeps moving on a different layer or further away; and a non-idle move is never paused.